The character-class helpers that stand in for the C library's locale-dependent ones are written out twice. Two source files each carry their own copies of the space, hyphen and lower-case tests, under different names, with identical bodies. A fix to one copy, for example widening the lower-case ranges, would quietly miss the other, and hyphen joining and line analysis could then disagree. The engine should have one shared definition of these classes, and both places should use it. Behaviour should stay as it is today.

Right now this file defines IsSpace (space, tab, U+00A0, U+3000), IsHyphen (ASCII hyphen, U+2010, soft hyphen U+00AD), IsDigit, IsLower and IsUpper in its own unnamed scope. The lower-case test covers ASCII, U+00DF–U+00FF without U+00F7, the odd code points of U+0100–U+017F, Greek U+03B1–U+03C9 and Cyrillic U+0430–U+045F. The other file has IsBlank, IsWordHyphen and IsLowerLetter with exactly the same bodies. The only difference between the copies is the name.

I'll move these into a shared header, com/CharClass.h, using this file's names (IsSpace, IsHyphen, IsDigit, IsLower, IsUpper), and include it in both files. In this file the local definitions just go, and IsLetter, IsWordChar and Folded keep calling the same names. In the other file, BreaksWord, LastVisibleRun and SoftenLineEndHyphen switch to IsSpace, IsHyphen and IsLower. IsAlphabetLetter stays local because it is wider (up to U+024F), and I'll reword its comment so it no longer refers to the removed lower-case helper. Folded, IsWordChar and IsLetter stay here for now because they are used only in this file. The header's functions have to be inline, or live in a namespace with a single definition. Otherwise two translation units would define them twice. I should also check that no file already has its own IsSpace or IsDigit that would clash once the header is included.

Tests should confirm that nothing changes. Hyphen joining across lines should still accept a soft hyphen and U+2010. U+00A0 and U+3000 should still count as blanks. U+00F7 and U+00D7 should stay non-letters. A Cyrillic or Latin-Extended lower-case letter should still continue a broken word.